The pull-to-refresh header fires on every upward wheel notch while the list is at its top, and a mouse drag down past the first row does not trigger it at all. It should fire once per drag or run of wheel turns that pulls the list down past its first row, consistent with the load-more footer. F5 should keep working.

Right now RefreshHeader takes any QAbstractScrollArea and watches its viewport for wheel events. Every upward wheel event that arrives while the vertical scroll bar sits at its minimum calls beginRefreshing. So a single run of wheel turns can fire it many times, and a mouse drag never fires it. TableView is starting to treat mouse drags like finger drags and to detect pulls past either end itself, emitting pulledPastTop at most once per gesture. I would rather rely on that than keep a second, cruder detector in the header. The footer is making the same move toward TableView's signals.

Concretely, the header will take a TableView instead of a generic scroll area, and its constructor connects pulledPastTop to beginRefreshing. The wheel branch and the viewport filter go away. The key filter on the list stays, so F5 still starts a refresh and is consumed. That also drops the old guard about viewport events arriving while the list is being destroyed. Callers that pass some other scroll area need a look. Tests should pin down three things: one drag or wheel run past the top emits refreshRequested once, scrolling inside the list emits nothing, and F5 still fires.